When the options file cannot be written, the program shows the same generic "cannot write" message and path whatever the cause. Disk full, no permission, a name too long or a missing folder look identical. The user should be told the actual cause, so they know what to fix.

In SalvaOpzioni, a failed w.SaveTo on PercorsoOpzioni() leads straight to a MsgBox with message 24 and the path. The cause is thrown away. SaveTo can already hand back a reason, since the test-file save passes an out-parameter for it. I want that reason here as well. I call SaveTo with a Platform::WriteFailure out-parameter, starting at None, and pass it to LUCI::SegnalaScritturaFallita. That helper lives in PathHelpers and maps NoSpace, NoPermission, NameTooLong and NoFolder to their own texts. Any other value still gets message 24, so an unknown cause keeps today's wording.

A MsgBox with message 24 and the path appears as well in AggiornaLogoNelFileOpzioni and SalvaPaginaStampa, while SalvaProva reports through SegnalaFile or, for a full disk, SegnalaDiscoPieno. All of them should go through the one helper so every write failure reads alike. This file needs the PathHelpers include. The return value stays false, and a failed write still leaves the old file in place. A test should check that each failure kind produces its own message with the path.